The window face and the script-thread code include the concrete window header and call CwndSCADA directly. That couples low-level pieces to the whole window class. Those pieces should depend on the window only through the few calls they need, and behaviour must stay the same.

Today ScadaWndFace::entry handles the runtime's final "delete" while the window is alive by calling window_->faceEnding(this) on a CwndSCADA. That call is the only reason it needs cwnd_scada.h. The thread code has the same coupling: it holds a CwndSCADA* owner and calls stopped, runScriptText and forgetThread on it. My plan is that CwndSCADA implements a small ThreadOwner interface, which lets the thread hold only that. For the face, a plain callback passed at construction suits better than another interface, because only one notification is needed. The face stores a YUB_IEntry*, so in forwardingFace I give it a capture-less noexcept lambda. The lambda casts back through objmodel::ScriptObject to CwndSCADA and calls faceEnding.

The face must clear window_ before it invokes the callback, and it has to guard against a null callback. A test should pin down three things: the final "delete" still reaches faceEnding exactly once, the window survives it, and later calls on the face stop forwarding. The header also has to list the new bases and mark the overrides.